An older diary file, written before the newest columns (Ripeti, Chiusa) existed, no longer opens read-write. The program tries to create its indexes before upgrading the file, and one index names a column the file does not have yet, so opening fails instead of upgrading. Older files should upgrade as before: gain the missing columns and the indexes over them, all in one step, with their rows untouched.

Today `DbConnection::open` runs `openReadWrite` before `upgrade`. `openReadWrite` executes every statement from `indexStatements()`, and one index (probably `TaveloAperte`) refers to `Chiusa`. On a file missing that column this step fails, and `upgrade` never runs. Reordering the whole open sequence would disturb the pragmas and the write probe. Instead I pass `openReadWrite` a flag saying an upgrade follows. When it is set, it skips the index statements. `upgrade` then runs them inside its transaction, after `addColumnStatements`. The indexes arrive together with their columns, and a failure still rolls back to the backed-up file. Files that need no upgrade keep getting their indexes in `openReadWrite`, as now.

The test fixture must build older archives the way they really were. `fillArchive` currently adds every index to every archive. That gives an old archive an index over a column it lacks, and SQLite refuses to drop a column that an index names. So I drop `TaveloAperte` first. For non-current archives I recreate only the indexes that do not mention `Chiusa`. `olderFileOntoServer` likewise has to drop that index before dropping `Ripeti` and `Chiusa`. The tests should pin down that an old archive opens, comes out with both the columns and the `Chiusa` index, and keeps its rows unchanged.